When the serial line simply hands back whatever is sent, for example through a loopback plug, an echoing converter or the wrong cable, the command-line tool treats those copies as controller replies or as silence. It never says plainly that no controller answered. It should record the frames that came back as they were sent, show them in its trace, and report a clear line-echoes failure, so users check their cabling instead of chasing a controller fault.

Conversation records each reply with the download step before and after, plus each message box together with the index of the last reply that came before it. Nothing records frames the receiver recognises as copies of what was sent. Because the receiver observer interface is gaining an onEcho callback, Conversation has to override it. I'll keep an EchoRecord for each echo, holding the bytes and the elapsed milliseconds, and expose the list through echoes() so the command code can compare counts at the start and end of a try. The new onEcho settles first, the same way show() does, stores the frame, and traces EchoWords.

The receiver probably also pops a box with LineEchoesText. No reply produced that box, so show() should give it replyIndex -1 rather than pointing at whatever reply happened to come last. I'm updating the comment on replyIndex to say this. I'm adding a span include because the callback takes a span. The TrafficLog gets the same override so that echoes appear in the GUI log too.

Tests should check the following. A try where every reply equals a sent four-byte frame, and at least one echo was seen, fails as line-echoes and lists the echoed hex. A genuine reply mixed with echoes does not fail that way. The echo box has replyIndex -1.